The file-operation tests are spread thin and overlap. One test checks that Copy and Move do nothing without a target folder or a selected picture. Two separate tests check that Delete asks "Continue?" unless Confirm Delete is off, and that a pasted picture is never taken for the listed file. The pasted-picture test builds its own program by hand. Nothing checks that Delete and Rename do nothing when no entry is selected. I want these behaviours covered as rows of the existing tables, one row per situation, so that gaps show and the setup lives in one place.

Today `CopyAndMoveDoNothingUntilATargetFolderIsChosenAndAPictureSelected` loops over three cases: no entry selected, the folder box rejected its text, and no folder ever chosen. Each case clicks only `mnuCopyFile` and `mnuMoveFile`, then expects no prompts and no file changes. `APastedPictureIsNeverTakenForTheFileOfTheList` covers the pasted-picture case on its own. It assembles `scripted.services()` by hand, swaps in a one-picture clipboard, builds a `Program` directly, and then clicks Delete, Move and Rename. `DeleteAsksContinueUnlessConfirmDeleteIsSwitchedOff` walks one program through a refused delete, switches Confirm Delete off, deletes without a question, and switches it back on. These are really more rows of the two tables that already exist. Keeping them apart duplicates setup, and the first table never tries Delete or Rename with nothing selected.

For the "do nothing" test, each case gets a string of command letters (C, M, D, R) naming the commands that must be inert in that situation. With no entry selected, all four must be inert. With a bad or missing target, only Copy and Move are, because Delete and Rename do not need a target. With a pasted picture shown, Move, Delete and Rename must be inert. Copy is left out of that row on purpose, because it still copies the listed file. I also add a `pasted` flag that calls `w.Pasteggia()` and checks `ImmagineIncollata()` against it. To drop the hand-built program, `startBrowsing` should take an optional clipboard. I need to look at the fixture to make sure that signature exists and leaves the other services alone. Every case then gets the one-picture clipboard, which is harmless when nothing is pasted. I script two Yes answers so that a Move or Delete that wrongly went ahead would not stall. Rename is the risky one: if its dialog opened, the test would block. The expected empty prompts and the unchanged folders are what catch a command that misbehaves.

For the copy, move and delete table, I rename `overwrite` to `answer`. It then means the reply to either the overwrite question or "Continue?", with 0 meaning no question is asked. That lets Delete rows script Yes or No explicitly instead of the hard-wired `c.op == Delete ? Yes`. I add a Delete row answered No, where the file stays and the index stays 0. I also add an `Unconfirmed` op that clicks `mnuConfirmDelete` first, expects it unchecked, expects no prompt, and expects the file gone. Every case asserts that Confirm Delete starts checked.

A `transfer` flag (Copy or Move) keeps the destination picture tied to transfers only. Delete rows with a nonzero answer must not create a target file. The source expectation becomes: erase the file for `Unconfirmed`, or for any non-Copy op not answered No. The destination copy happens only for a transfer that is not refused.

Because each row resets `program`, the old step of switching Confirm Delete back on is no longer needed. Its job, showing the starting state, becomes the initial `EXPECT_TRUE`.

In the save-as test, the loop that matched `folder.file(List(i))` against the source is replaced by the fixture's `select` helper on the file name. It fails loudly when no entry matches, where the loop silently did nothing. Copying the test metafile with `folder.addCopy` replaces `addBytes` over `bytesOf`. The pinned outcomes stay the same: no prompts, unchanged folders, an empty target, and for each op the exact prompt list, the file contents of both folders, and the selection afterwards.